The object that holds all of a table's state is one long flat list of fields. Life points, the phase, the minimised flag, logging settings, the user's name, sent network commands and offline-play status all sit side by side. That makes it hard to see which part of the program owns what, and every new field makes it worse. I want that state grouped by concern, so duel state, log settings, preferences, network traffic and pile state each live together. Nothing a player sees or sends should change, and the existing tests should keep proving exactly the same behaviour.

Today the life-point tests read and write the player's life points straight off the table object as `tw.MyLP`. The same object also carries `OppLP`, `Phase`, `UserMinimized`, `LogFileName`, `LoggingOn`, `UserName`, `SentCommands` and `PlayedOffline` at the same level. The tests set `MyLP` to a starting value, drive a menu item, a hit-point popup entry or a custom answer, and then check four things: the new value, the `nl~` command that was sent, the log line, and the caption and colour of `Text1`. Because they reach into the flat field by name, they are tied to the object's current shape.

I'm splitting that state into groups. Life points, the phase and the minimised flag go under `duel`. Logging goes under `log`, the user name under `prefs`, outgoing commands under `net`, and offline play under `piles`. The table object's header also moves out of `cards/` into `program/`, since it is program-wide state and not card logic. So in this file every `tw.MyLP` becomes `tw.duel.MyLP`. The same rename runs through the calculator tests, the chat-input tests, the window-chrome tests and the two-table tests. Those files also pick up `tw.log.LogFileName`, `tw.prefs.UserName`, `tw.net.SentCommands`, `tw.duel.OppLP`, `tw.duel.Phase` and `tw.piles.PlayedOffline`. Any production code that touches these fields has to move with them, and I still need to sweep the whole project for leftover flat accesses.

One alternative would be to keep the old names as reference members or forwarding accessors on the top-level object, so the tests wouldn't need touching. I don't want that. It leaves two spellings for the same value, and it hides which group owns the field, which is the very thing this work is meant to make clear. A plain rename is mechanical and the compiler catches every spot I miss, so the direct path is cheap.

The expectations in these tests must not move at all. That matters most where the arithmetic is fiddly. Halving rounds half up: 7999 goes to 4000, 4001 to 2001, 1 stays 1, and -3 goes to -1. Below zero, the value is kept and sent as `nl~-500`, while the display clamps to "0". Doubling 0 still announces `nl~0`. Changes past 32 bits are refused with `kLifePointsOutOfRange` and leave the value, the sent list and the log untouched, and `kMax - 1000` plus 1000 still lands exactly on `kMax`. In the custom-value test, a cancelled or non-numeric answer keeps the value at 8000, and "-70" is accepted. None of this logic is under change here; only the path to the field is.

These tests also depend on helpers such as `Sent()`, `Log()` and `Notices()`. If a fixture helper in this file reads `SentCommands`, it needs the same `net.` prefix that the chat-input fixture gets. I'll check the fixture setup for any other flat field it touches, such as the user name that shows up in "Tester" log lines.

For testing, the point is that the existing suite passes unchanged apart from the access path. The same inputs should give the same value, the same single `nl~` command, the same log line and the same display, so the regrouping is shown to be purely structural. If anything in these life-point cases changes its outcome, the regrouping went wrong.